The public API has no way to read back the file-type table. Entries can be appended with Add1XREF and overrides inserted from 'OVRD' data, but callers cannot enumerate them. A program that builds a format list or an open dialog needs each entry's file type, the key of the handler or importer that opens it, and its flags, looked up by position.

The header exposes writers for the table (Add1XREF, AddOVRDItem's override insertion) and TypeToDescription for descriptions, but no indexed reader. The engine keeps the table as a vector of luma::media::TypeEntry, reachable through luma::plugins::typeTable(), so a C entry point can just copy a snapshot and index it. I prefer an index-based getter returning Boolean over handing out the vector or a count-plus-array. It keeps the C ABI plain and avoids a second count call. I also don't want a pointer that goes stale when the table changes, the caveat TypeToDescription already carries.

For edge cases, any negative index or one at or past the table size returns false and writes nothing. Every out pointer may be null, so callers can ask for only the key or only the flags. The entry's flags are narrowed to int16_t, matching Add1XREF's parameter. A test should add entries with Add1XREF and read them back in order. It should also check false at index -1 and at the size, and null out pointers.